A level file that is cut short still loads and still builds the car, but nothing pins down which parts of the level take their values from the file and which stay at their defaults. Extent, sun light and the car's start position should stay at the level's defaults whenever the file is damaged before it gives them. Pinning this down keeps a partly damaged file from leaving half-set or garbage values behind.

An existing test already checks that damaged files stop reading where the damage is and still produce a car. It does not check what the level looks like afterwards. I want a test that fixes the defaults for each stage at which a file can break. The expected defaults are a width of 10 and a parking grid with no columns when the header is missing. The sun light should not be directional until a complete sun record has been read. The car's start should come from the level name until a "player" record is read. I build one good file from Plain() plus a player record at (30, 40), then write longer and longer prefixes of it as level2.

I use four prefixes. Cutting at 10 bytes breaks the header. Cutting at 40 probably breaks the sun record partway through. Cutting at 20 + 52 bytes probably keeps the header and the whole sun record but drops the record count. The fourth case is the whole file. The count-missing case expects a start of (-100, -100) instead of the name's (100, 100), so reading the header probably moves the start. I should check that in the loader before I rely on it. Every case must still reach EPState::Loaded. The height is always kCarStartHeight. With a header the width is 200 and the grid has 20 columns. I call SCOPED_TRACE in each case so a failure names its prefix, and DeleteLevel between cases so no state carries over.